The report options dialog tests are harder to maintain than they need to be. Every test shows the options window itself, only some wait for it to become active, and the focus lock/unlock behaviour sits in its own test that repeats setup. That test also depends on a real activation happening first. I want each test to start from the same known state: a shown, active dialog over the main window. The focus behaviour, including the rule that a late activation after closing must not lock the main window, should be covered inside the existing scenarios. Object lifetimes should be handled automatically.

Right now `init` builds a plain `QWidget`, `ReportOptions` and `ReportOptionsWindow` with `new`, and `cleanup` deletes them by hand. Each test then calls `m_window->show(m_main, *m_options)` itself. Only `typedTextIsKeptExactly` and `focusChangesLockAndUnlockTheMainWindow` wait with `QTRY_VERIFY` for the dialog to become the active window. The focus test repeats the whole setup just to send `WindowActivate`/`WindowDeactivate` events by hand and check `m_main->isEnabled()`. Those hand-sent events only mean something once the real activation has already happened. Otherwise a real activation arriving later could undo what the test just checked.

So I'll move the `show` call and the wait for `isActiveWindow()` into `init`, with the comment explaining why the wait matters. It matters for completion, which only starts in a focused box, and for the rule that hand-sent focus changes must come after the real one. Every test then starts from an active dialog, and the repeated setup lines go away.

The focus test can then be folded into existing scenarios instead of being kept on its own. In `newDialogShowsDefaultsAndChangesApplyToTheNextRow`, right after checking that `frame2` is disabled, I send a deactivate event and expect the main window to be enabled again. Then I send an activate event and expect it locked again. The other half of the old test, where a late activation after closing must not lock the main window, fits the "done" row of the data-driven close test. After the dialog has been handled and the `QTRY_COMPARE` on the pointer has settled, I send an activate event to the hidden dialog and check that `m_main` stays enabled. The event goes through the `QPointer`, so this only works for a row where the dialog is kept. I need to confirm that the "done" row's `dialogKept` is true. The two `QEvent` objects become members so both tests can share them.

Ownership moves to `std::unique_ptr`. `cleanup` only needs to reset `m_window`. The window refers to the main widget and the options, so it must go first. The next `init` replaces the main widget and the options by reassigning them, and at the end the members are destroyed in reverse declaration order: window, then options, then main. Call sites that need a raw pointer, like `show` and `qWaitForWindowActive`, take `.get()`.

While I'm in the first test I'll tighten what it asserts. Before, it checked that `itemText(5)` was "doc". Then it ran `checkforprint` on both notes.txt and letter.doc across several filter states. That spreads the intent thin. What the test needs to show is that picking index 5 in `cmbfilter1_2` stores the right slot. So I compare `m_options->slot(2)` directly against `TypeSlot { 1, "doc", true }`. I keep one `checkforprint` after the exclude filter and one after switching to include, to show that the options really drive filtering. The off-centre check becomes a single expression.

The tests need to pin down several things. The dialog opens centred, unparented, with defaults, and it locks the main window. Losing focus unlocks the main window and regaining focus locks it again. A stray activation of a dialog that has been closed must never lock it. Typed text and settings persistence keep their current checks, now running on an already active dialog.